The main menu's options screen has no way to see or change controls. Players can't find out which keys move left, move right, jump, roll or pause, and they can't rebind them. The options screen also gives no sign of whether full screen and sound are currently on or off, and gives no hint when the window size on display has not been applied yet. Players want a controls screen they can reach from the options screen, and clear on/off state on the options screen.

Right now the level menu builds the options page from a positional OptionsKeys initializer holding five strings: resolution, volume, fullscreen, sound and return. OptionsKeys is about to get a Controls entry, a ControlsPage id for the page that entry opens, and three state keys: FullscreenState, SoundState and ApplyNote. A positional list would then quietly line up strings with the wrong fields, or leave them out. So I'm moving to designated initializers. Each menu object key then sits next to the field it fills. The order has to match the struct's declaration order: Resolution, Volume, Fullscreen, Sound, Controls, Return, then ControlsPage, FullscreenState, SoundState, ApplyNote. Any key left empty is skipped by the page, so other menus can leave them out.

The controls screen itself will be a new ControlsPage, built from a ControlsKeys value. That value holds the label objects for the five actions (left, right, jump, roll, pause), the matching objects that show the bound keys, a restore-defaults entry and a return entry. I'm registering it with AddPage under "ControlsScreen", with Options as its way back and ChoiceSound::Select. The options entry points at it through .ControlsPage = Controls, so the page enum probably needs a Controls value, and its number has to match the order the pages are added. I also need to include its header.

Other work goes with this. The menu's level data needs objects named to match all these keys. The settings file moves to version 2 so it can store key bindings, and version 1 files still load. A test should check that choosing Controls on the options page opens the controls screen and that its return lands back on options. It should also check that the on/off marks match the real fullscreen and sound state.